Extraction treats an entry whose compressed data is empty as an empty file. That holds even when its method is Deflate or unknown. A Deflate stream is never empty, so such an entry is damaged and should be reported as damage, not written out as an empty file. An entry with an unknown method should be refused whatever its size. The size check also lets a data-descriptor entry whose header gives size 0 through unchecked. That exception should go, so that an existing file is never replaced by something an inconsistent entry only seems to hold.

At present ExtractEntry runs the method dispatch only when RemainingCompressed > 0. When the data is empty it skips stored copying, Deflate decoding and the bad-method refusal altogether, then goes on to size and CRC checks with a size of 0. A Deflate entry with no data, or with only an encryption header or AES salt, verifier and code in front of it, therefore comes out as an empty file. The same happens to an unknown method with no data. After the file is closed, the size check also skips entries where EntryHasDescriptor is set and LocalHeader.UncompressedSize is 0, so a streamed header gets no size check at all.

My fix is to drop the RemainingCompressed guard and always dispatch on LocalHeader.Method. Stored data with nothing to copy probably just copies nothing and yields an empty file. Deflate with no input should make DecodeInput return something other than kDecodeOk, which fails with MSG_DAMAGED_DATA. Any other method fails with MSG_BAD_METHOD. I prefer this to special-casing the empty size per method, because it leaves each method's own verdict in charge. Relaxing the size check depends on streamed entries being handled earlier. In the records code, a streamed header is accepted only when its descriptor sits right after the header and says CRC and sizes are 0. In that case EntryHasDescriptor is cleared, and anything else is refused before a file is made. With that in place, the descriptor exception can go and the check becomes a plain comparison of size with LocalHeader.UncompressedSize.

Tests should pin down the following. A Deflate entry with no data fails with kExitDamaged, whether it is plain, traditional-encrypted or AES-encrypted. Streamed Deflate and streamed stored entries are refused without touching an existing file. A streamed folder and a streamed empty file with truthful descriptors still extract. Whether every decoder path really refuses zero input needs a look.